When a stored keystroke carries no display text of its own, such as "01101B" or "01005a", the keystroke editor shows an empty field. The wizard summary and the keystroke list show nothing for it either. These places should show the key's name, like "CTRL+SHIFT+ESCAPE" or "CTRL+Z", the same way the gestures window does, so the user can see which keystroke is set.

Today `KeystrokeEdit::setKeystroke` copies `decoded->text` straight into `fieldText_`. For a code-only entry like "01101B" that text is empty, so the field comes up blank. `KeystrokeListEdit::load` also stores `keystroke->text` as each entry's label, and `GestureWizard::enterSummary` prints `keystroke_.keystroke().text`, so both repeat the blank. The gestures window already shows such a keystroke by its name. I want one shared rule: stored text when present, otherwise the key's name. I'll call that rule `shownText` and use it in all three places, instead of patching each caller with its own fallback or writing the name into the stored text. Writing the name into the stored text would change what `encoded()` returns, and that must still round-trip as "01101B".

In the editor test, the rows that use "01101B" and "01005a" now expect "CTRL+SHIFT+ESCAPE" and "CTRL+Z" in the field. The `encoded()` value stays exactly the stored string. The check on the keystroke's text compares `shownText(edit.keystroke())`, because the raw `text` stays empty. Rows with their own text, like "Save file" or "Volume Mute", keep showing it unchanged.